The Replace dialog has no way to replace every occurrence at once, and searching from the keyboard is awkward: after Find Next the keyboard moves to the editor, so pressing Enter again does not find the next match. I want Enter and Alt+R to work repeatedly from inside the Find and Replace dialogs. I also want a "Replace &All" button, reached with Alt+A. It should honour match case and whole word, replace in one undoable step, report the count ("N occurrences replaced.", "1 occurrence replaced.", or "Cannot find …"), and leave the keyboard in the dialog with a fresh search cycle. F3 in the editor should still hand the keyboard to the editor.

Right now a Find Next click from the dialog ends with the keyboard in the editor. The existing find test even waits for the focus widget to become the editor's text box after the first click. That is why a second Enter in the dialog does nothing useful: it no longer goes to the dialog. I want the dialog to keep both activation and focus after Find Next and Replace. The editor should still show each match selected. Only F3 from the editor's own menu should move focus to the text box, so that test drops that check, and a new test makes it after F3.

For the Replace button the behaviour I want is the one the existing tests already imply. The first press only finds. Each later press replaces the current selection and then selects the next occurrence. Enter triggers Find Next, which skips one occurrence. All of this must work without focus leaving the replacement box.

Access keys are the awkward part to test. Alt+R and Alt+A go through the button's animated click. The click lands only after the button has been shown pressed and then released. A small helper should send the Alt key, check that the button is down, and then wait until it is up again before the test asserts anything. Otherwise the checks would run before the click is delivered.

Replace All is the new feature, and I want a data-driven test for it. It should cover:
- case-insensitive matching by default, and match case when it is checked;
- whole word, where "(ab)" counts but "abc" and "cab" do not;
- a single hit, which needs the singular message;
- no hit, which gives the same "Cannot find" text as Find;
- a replacement that contains the query, which must not feed back into the scan;
- an empty replacement;
- non-overlapping matches in "aaaaa";
- matches across CR-LF lines;
- a replacement equal to the query, which still counts two and still marks the document dirty.

The replacements must form a single undo step. One undo restores the original text and leaves nothing further to undo. Afterwards the search phase goes back to 0 and focus returns to the query box. The button starts disabled while the query is empty, like the other search buttons.

In the test, the Find click before Alt+A may itself produce a "Cannot find" prompt in the no-match row, so that check is relaxed for that case. Afterwards I expect the recorded prompts to be exactly the Replace All message. That probably relies on the recorded list being drained when it is read, which I should confirm in the test support code.

One more edge case needs pinning down. Suppose the user moves the caret so nothing is selected, and the replacement is empty. Pressing Replace then has nothing to replace and changes no text. It should still behave like an edit and start a new cycle at the caret: the start position becomes the caret offset and the next occurrence after it is selected. A following Enter then wraps to the occurrence before the caret, within the same cycle, without any prompt. Finally, the labels test should pin the button's "Replace &All" text so the Alt+A access key is guaranteed.